A few lines in the test helper that runs programs in the background run past the project's line-length limit. These are the BackgroundProgram constructor signature and the timeout message in runProgram. They should be wrapped to match the width the rest of the codebase is being brought to, so the formatter check passes and the sources read consistently.

The helper header holds BackgroundProgram, which runs a program beside the test with its output going to files. It also holds runProgram, which waits with a timeout and appends a "(killed: still running after N s)" note to err when status is -1. Two lines overflow the column limit. One is the constructor signature taking args and environment. The other is the one-line if that builds the kill message. Sibling sources are being rewrapped in the same style, breaking long conditions, initializer lists and string concatenations. So this looks like a formatter run at a narrower limit than before, probably 100 columns.

The fix is purely layout. I put the second constructor parameter on its own line, aligned under the first. I move the body of the if onto its own line, without adding braces. Behaviour must not change: the default empty environment, the -1 check and the message text all stay as they are. There is nothing new to test. The existing tests that use runProgram should still pass, and a format check should come back clean.